The GUI test programs each set up their own start-up environment in their main function. The X-server test builds its own scratch folder with runtime, config and tmp subfolders, points the XDG and TMPDIR variables at them, and turns on Qt's standard-paths test mode. Another GUI test entry point does a different, partial version of the same job. Because the copies drift apart, tests can end up with different isolation from the user's real settings and temporary folders. Every GUI test should start the same way, through one shared setup that is kept in one place.

In this test's main, a QTemporaryDir is created under QDir::tempPath() with a "qff-xvfb-test-XXXXXX" template. The code then makes runtime, config and tmp inside it and limits runtime to owner-only permissions. It exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR and calls QStandardPaths::setTestModeEnabled(true), all before gtest and the application object start. Later it puts the lock path under the scratch folder. The other GUI entry point copies part of this, with an offscreen fallback and a runtime dir. That duplication is the problem.

My plan is to move the whole sequence into one helper, GuiTestStart in the shared support folder. It reports whether setup succeeded through Ready() and gives the scratch path through Scratch(), so the lock path can still be built from it. A plain free function would not work well here. The temporary folder has to stay alive for the whole run and be removed at the end, and an object that lives in main handles both. The early return of 2 when setup fails should stay, so a broken environment is told apart from a test failure. The object must be built before QApplication, because Qt reads these variables when it starts. The QDir, QStandardPaths and QTemporaryDir includes are then no longer needed here. I still need to check whether the helper keeps the offscreen fallback for the other entry point.

A test should confirm that settings and temporary files land under the scratch folder and not in the user's home. It should also confirm that the lock file is created there when the platform is xcb.